When saving the history data file fails at the final step, the user always gets the same message: that the old data file cannot be deleted because it is read-only or in use. That is wrong when the old file is fine and only the freshly written temporary file cannot take its place, for example because a virus scanner has it open. In that case the user should be told where the new history is waiting and what it has to be renamed to, so nothing is lost and the advice fits the failure.

Today SaveHistoryData writes the new contents to a temporary file and, when a file already exists at the path, calls ReplaceExisting once. Any false from that call is reported as kCannotDeleteOld. The interface comment for ReplaceExisting only talks about the old file being read-only or held, so the other way it can fail, where the replacement cannot be renamed, gets the same result. The test fake mirrors this: ReplaceExisting refuses only when the old path is locked or the replacement is missing.

I don't want to split the replacement into delete-then-rename, because the existing comment is right that a crash in between would leave no data file at all. So I keep the single ReplaceExisting step and first ask the file system, through a new CanRemoveFile, whether the old file could be deleted. If it can't, the result stays kCannotDeleteOld. If it can but ReplaceExisting still fails, the result is a new kRenameFailed. MainWindow then reports that case with its own string that names the temporary file and the target path. The Win32 file system needs a real CanRemoveFile as well. That implementation, and what it can detect about delete rights, still needs a look. The interface comment for ReplaceExisting has to say it fails on rename. I also return early when not replacing, which makes the flow easier to read.

In the fake I add a `held` set: those files can be written but not removed or renamed. CanRemoveFile covers existence, locked and held. RemoveFile and ReplaceExisting both go through CanRemoveFile for each file. The test should check that a held temporary file gives kRenameFailed while both the old file and the new contents are kept. It should also check that once the hold is released, the next save overwrites the leftover temporary file and removes it.